The benchmark runner gets its wide INI paths from a test-support helper and so depends on test code. The benchmark should have its own conversion for each platform. On POSIX, every byte of a file name must survive the trip to wide and back, so odd names still reach the INI library and the migration.

Today the runner turns work-file paths into the wide strings that g_iniFile and the Zentrel migration take by calling TestingSupport::WidePath from files.h. That ties the benchmark executable to test-support code it should not need. It also leaves unclear how each platform spells the path. I want the benchmark platform header to declare this conversion next to RunProgram and PlatformName, and each platform file to implement it. Then the runner can drop its files.h include and its using-declaration.

On Windows the path is already wide, so path.wstring() is enough. On POSIX a plain locale-based widening could fail on bytes that are not valid UTF-8, or could change them. So I route path.string() through TextCodec::WideFromFileName, which I expect gives a lossless round trip; that still needs a check. A test should pin that a file name with invalid UTF-8 bytes comes back byte-identical after conversion, and that the INI library can open it.